Saving records to an Excel workbook can produce a file that spreadsheet programs will not open. This happens when a cell's text holds U+FFFE or U+FFFF, or bytes that are not valid UTF-8. A sheet name with such characters is also accepted and corrupts the file. Record text can contain anything, so export should always produce a readable workbook. Characters XML cannot hold should go in as the format's _xHHHH_ escapes and read back unchanged. Invalid bytes should become the replacement character. Sheet names containing either should be refused with the usual "cannot be used as a sheet name" error.

Right now CellTextEscaped works byte by byte. It turns bytes below kFirstPrintable, other than tab, newline and carriage return, into _xHHHH_. It protects a literal escape-looking run with _x005F_, and copies every other byte as it is. That leaves two gaps. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so they reach the sheet XML unchanged. Stray or truncated UTF-8 sequences also go straight into a document that must be UTF-8. Either one makes the XML malformed. CheckSheetName checks characters only in the QString form, testing for control characters and forbidden punctuation. Q() probably smooths over bad bytes, so such a name passes and is later written raw.

I'll walk the text by code point using DecodeUtf8 from platform/textwidth.h. A small IsXmlChar predicate will hold the XML Char rule: tab, LF, CR, anything from kFirstPrintable up, minus U+FFFE and U+FFFF. I'm relying on the decoder to already refuse surrogates, which I should confirm. Characters that fail the predicate get the _x%04X_ escape. Every such code point is at most 0xFFFF, so four hex digits always fit the kEscapeLength buffer. When decoding fails, I write U+FFFD once and step a single byte. That makes a three-byte encoded surrogate come out as three replacement characters.

I considered escaping bad bytes as _x00FF_ and similar. That escape names a character, not a byte, so the text would read back as Latin-1 letters the record never held. A replacement character is more honest. Sheet names are different: the user picks them, so refusing is better than silently changing them. An AllXmlChars check at the front of the forbidden test reuses the existing error message. IsEscapeAt still runs at a character start, which is fine because escapes are ASCII. Valid multi-byte sequences are appended whole.

The test should save a workbook with a\uFFFEb, \uFFFF, bad bytes, a cut-off sequence, an encoded surrogate, and ordinary CJK text with an emoji and a real U+FFFD. It should check that an outside reader such as openpyxl opens the file and shows the expected text. Our own reader should give back the original non-characters and replacement characters where the bytes were bad. It should also check that SetName rejects names with U+FFFE, U+FFFF, a bad byte or a surrogate, with the exact error text.